The sources no longer follow one layout. Some lines are hand-wrapped well short of the width the rest of the project uses, and others run past it. Some `if`/`else if` chains are packed onto single lines. Trailing comments sit at varying distances from the code, and `case` labels are indented differently from file to file. This shows up in the program-sync benchmark, in the options-window and site start-up tests, and in the property grid.

I want the whole tree brought to the project's agreed formatting style, with no change in behaviour, so that future diffs show only real edits.

The benchmark file has drifted from the rest of the tree. Several statements are wrapped early, at a width narrower than the project's:
- the `RESULTAT` printf in `rendre`;
- the `QStringLiteral(...).arg(...)` in `ecrireOptionsWeb`;
- the `args` ternary in `lancer`;
- the `cheminMoteur` call in `main`;
- the `qEnvironmentVariable` call that picks `xcb` or `offscreen`.

The argument loop in `main` puts `if (...) x = ...; else if (...) y = ...;` on single lines for `--shm`, `--dossier` and `--tours`. Then the very next branch, `--n`, uses braces on separate lines, so one chain mixes two styles. None of this is wrong, but any later edit near these spots brings reflow noise into the history.

The layout is not what one consistent run of the formatter would give. The other files show the same drift. Trailing comments sit three spaces or a long run of spaces after the code instead of a uniform two. `case` labels in the property grid's `switch` are flush with `switch` rather than indented. A one-line `struct Cas { ... };` in the site start-up test breaks the usual brace layout. Long `EcritureIni` and `EXPECT_EQ` calls in the tests overflow the width.

I prefer running the project formatter over every affected file to hand-fixing the few lines that bother me. Hand fixes drift again at once. A single mechanical pass gives a layout that later runs reproduce, so the formatter never fights a future edit. I will accept the formatter's output even where it looks unusual. The four `ligneTemps` calls are an example: each lambda sits in the middle of the argument list, so the formatter puts the call's arguments on a new line after the opening parenthesis. I could fence those lines off from the formatter or reorder the parameters. But the first leaves an exception to maintain, and the second changes an interface purely for looks. The `Run{...}` initializer in `lancer` ends up one element per line for a similar reason, and I will leave that as the tool wants it too.

The one thing that must hold is that nothing but whitespace and line breaks moves. The `RESULTAT` format string and the order of its ten values are read back in `lancer`. That reader checks for exactly eleven fields with `c[0]` equal to `RESULTAT`, so a slip in the printf would silently drop every run. The INI text with its `\r\n` separators must stay byte for byte. The `--programme`/`--moteur` argument lists must keep their order, because `main` reads `argv[2]` to `argv[5]` by position. In the property grid, reindenting the `Date` case moves the comments about editor lifetime and the `surRefus` message text. That text has to come through unchanged, accents included.

The other affected files take the same pass in the same step: the options-window test, the site start-up test, the property grid source, and probably others in the tree that share the drift. A partial pass would leave the inconsistency in place.

No new behaviour needs a test; what matters is that the existing ones still pass. I will build, run the test suite, and run the benchmark once to check that its `RESULTAT` line still parses. Then I will run the formatter a second time and confirm that it changes nothing. That idempotence is what keeps the layout stable from here on, and it would be worth checking routinely.